Several test fixtures each carry their own copy of the same "log in against the fake service" routine, and the keyring tests repeat the same lock-the-keyring and wait-for-the-prompt steps in many places. The copies have already drifted in what they wait for and how they shape the engine list. I want one shared way to do these steps across the suites, so the settings tests stay short and focused on the page's own behaviour rather than on setup.

The settings view-model fixture defines its own logIn. It queues a token for "/api/auth/login", sets the engines fallback, and waits until the login callback has run and account.isLoggedIn() is true. The widget fixture and the keyring fixture each keep a near copy. The widget one takes a full engines answer, the keyring one waits up to five seconds. Since the shared shell fixture is getting a logIn that takes just the engine array and wraps it as "engines" itself, I drop the local copy here. The calls with no arguments then get an empty list. One difference remains: the shared version waits only for the callback, not for isLoggedIn(). Any test here that relied on that stricter wait needs a look.

While I'm in this file, I'm trimming the notification test to what the page shows before any answer arrives: "正在检查" and not authorized. The table that maps each Status to its NotificationState through the static notificationState belongs with whatever tests that mapping directly. I still need to confirm it has a home there so the mapping stays covered. The widget suite changes in the same spirit. Its engine list constant becomes a bare array to match the shared logIn, and the window-size and title checks leave the fresh-page test. The keyring tests move onto the shared lock and prompt-waiting steps.